The grid widget's header carries far more than the widget. It also holds the draw-cell handler plumbing, the device-pixel layout of cells and the whole painting surface that handlers draw on, with its inline fast path. Every file that includes the grid, including the main window's header, compiles all of it. None of these pieces can be used or tested without dragging in the whole widget. I want each piece to stand on its own, so the grid header declares only the grid. Drawing output and behaviour must stay exactly as they are.

Right now the grid header defines four things ahead of DrawGrid. ZellHandler is the plain function-pointer handler, registered with Q_DECLARE_METATYPE, and zellHandlerAnbieten is the template that stores it as an "onDrawCell:" property on the form. Raster places cells in device pixels. Canvas is the surface a handler paints one cell on. It keeps a whole-cell fill as a remembered colour and reports GEMALT when the cell is already in the picture. The grid's source file carries the out-of-line parts of Raster and Canvas: Raster::fuer, logisch and geraet, and Canvas::teilweiseFuellen and its neighbours. It also has a file-local `fuellen` helper that fills a device-pixel rectangle row by row through scanLine. These are separate concerns that share one header only because they grew up together.

I plan to move each piece into a header of its own: zellhandler.h, raster.h and canvas.h. The grid header then just includes them. I could keep them in one file with only the implementations split out, but the point is that code needing only Raster or only the handler type should be able to include just that. Including the three headers from the grid header means existing users of DrawGrid keep compiling unchanged. The grid header no longer needs QVariant itself, because only zellHandlerAnbieten uses it, so that include moves to the handler header.

Canvas is the delicate part. Its inline members take a const DrawGrid&, so canvas.h needs a forward declaration of DrawGrid rather than the grid header, which would make the include circular. The out-of-line members, hatText, ausstehendesMalen and teilweiseFuellen, probably reach into the grid and need its full definition in their own source file. The row-by-row fill is used both by the grid's cell writer, zelleGekapptSchreiben, and by the canvas's partial fills. So I will make it a shared function, bildFuellen, that both call, instead of keeping a private copy in each source file. Raster::fuer only needs QWidget's size and devicePixelRatioF, so its file depends on QWidget alone.

Alongside this, the main window's header stops including the generated ui_umain.h. It forward-declares Ui::TfrmMain and holds it in a unique_ptr. Because of that forward declaration, ~TfrmMain must stay defined in the source file. The widget pointers the rest of the code uses, such as Spielfeld, Kulturmonitor and the buttons, become plain members assigned right after setupUi, so callers keep the same names. I still need to check the build files, to add the new sources if Raster and Canvas get their own .cpp files, and to check every other file that relied on the grid header pulling in something incidental.

Edge cases to keep intact are the dpr == 1.0 shortcuts in Raster, which return the plain layout and the rectangles untouched. Another is the minimums of 2 for the cell and 1 for the line at fractional scales. A third is the early return in teilweiseFuellen when no picture is set or the clipped rectangle is empty. GEMALT being 0 relies on setBrushColor forcing the alpha byte, so that no opaque colour can equal it.

Tests should pin down that the split pieces work alone. Raster::fuer on a widget at ratio 1 and at a higher ratio should give the expected cell, line, border and size, and logisch and geraet should cover each other's rectangles. A Canvas started with beginnen and given a whole-cell fillRect should return that colour from beenden. With no fill and no default drawing due, it should return the prepared colour. Rendering a grid should stay identical, pixel for pixel, to its rendering before the move.